The league simulation borrows its match model from the cup code. To roll chances and goals it calls into the cup module, so league code depends on cup code for something that is not cup-specific. The computed-match chance model should live with the match code and be shared by league and cups alike. The Random header should also move out of the platform directory. Results must stay exactly the same.

Right now the cup header declares the whole computed-tie model: ChanceVariant with AtLeastOne and FromZero, drawChanceCounts, slotOfRoll, firstStrikers, playChances, computeTie, and the CupGoals member-pointer alias. The league's spielSimulieren includes the cup header only to call cup::computeTie with AtLeastOne and &Spieler::Ligatore. That dependency runs the wrong way. I'll move the model into a chance namespace under match/ChanceModel.h, renaming ChanceVariant to Variant and CupGoals to GoalCounter. The cup header keeps only what is really about cups: tie counts, cupGoalsOf (now returning chance::GoalCounter), decideLevel and the two-leg logic. It includes the match header so that the signature resolves.

In this European cup file the work is mechanical. The goals variable changes type, and the call becomes chance::computeTie with Variant::FromZero. The user-tie skip and the copying of ErgebnisTore stay as they are. The same change applies to the national cup and the champions league. While I'm touching includes, every platform/base/Random.h include becomes base/Random.h, and that covers the tests and the test helper too. Existing cup and league tests should still pass without change. Ideally a seeded test also pins the goal counts for both variants, so the move is shown to leave the rolls unchanged.